A background send with several recipients over FTP treats every recipient separately, so nothing carries over from one FTP transfer to the next within a run. Consecutive FTP deliveries in one run should share state and reuse what they can. That state must be torn down cleanly when the run finishes.

Right now CompleteTransports fills in a missing ftp transport with a stateless lambda that calls SendByFtp for each DeliveryRequest. No object outlives a single call, so no per-run FTP state can persist, probably a connection, and every recipient pays the full setup cost. I want the default ftp transport to capture a shared FtpDelivery object, so every call in a run goes through that one instance via Deliver. A shared_ptr fits because SendTransports holds std::function values that get copied.

Whatever the object holds has to be released, so SendTransports needs a release hook that BGSend::Run calls after the loop and before the Ending hook. It should run even when the loop exits with break. A caller may already have set its own release. I chain that rather than overwrite it: Close the delivery first, then call the caller's release. If the caller supplies its own ftp transport, release stays as they gave it. The SendTransports definition needs the new member, and FtpDelivery must exist. Tests should check that release fires exactly once per run, also after an early break, that a caller's release still runs, and that two recipients share one delivery instance.